In a property sheet, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should move between pages. Today they only work when the sheet itself receives the key. When focus is in a list, a combo, a grid or an embedded control such as the function table, that control takes the key and the page does not change. A related problem: text still being typed in a hosted control is lost or not committed when the user clicks OK, Next or Finish, or changes page by keyboard. Page keys should work from anywhere in the sheet, and in-progress edits should always be kept.

Right now PropertySheet handles the page keys in keyPressEvent. It checks whether Control is held, maps Tab or PageDown to the next page and Backtab or PageUp to the previous one, wrapping round the ends, and otherwise passes the event on to Dialog. That handler only runs when the key reaches the sheet widget. Many child widgets use Ctrl+Tab or Ctrl+PgUp/PgDn themselves, and text boxes accept the key, so the event stops at the focused control and the sheet never sees it. The test I want to pass types a formula into a function-table box and presses Ctrl+Tab while the box still has focus. Today that does nothing.

To see the key before the focused control does, I'll install the sheet as an event filter on qApp in the constructor and remove it in the destructor. Filtering each child separately would miss widgets created later, such as pages or editors built when a cell is edited. In eventFilter, before the existing tabs_ handling, I catch KeyPress on widget objects while the sheet is open, and only when the target is the sheet itself or one of its descendants. That limit matters: this filter sees every key in the application, including keys in message boxes or other windows. If the key is a page key I return true so it goes no further. Otherwise the event falls through to the existing code unchanged.

I'm also tightening the key test, which moves into a private PageKey. The old check was "Control is among the modifiers", so Ctrl+Alt+Tab also matched. Now I strip only the keypad modifier and require exactly Control, or exactly Control+Shift. With Control+Shift, both Tab and Backtab go back one page, because Shift+Tab often arrives as Backtab. Wizards still skip all of this, and so do sheets with no pages.

The second half is committing edits. Dialog gains CommitHostedEdit. If the focus is on a hosted control inside the dialog, it calls ConfirmarEdicion on that widget, and it returns open_ in case the commit closes the dialog. LeaveFocusedField now does the same for hosted controls instead of skipping them. In the sheet I call CommitHostedEdit at the start of OnOK, Next and Finish, and stop if it returns false. Back and Cancel don't commit, and that seems right. For a page change by key, SetActivePage probably already goes through the kill-active path, which now confirms hosted edits via LeaveFocusedField. I still need to check that it does.

Edge cases to keep in mind. Tabulix's ConfirmarEdicion skips a commit when the inputs are the same ones that already failed, so a bad formula doesn't raise the same error twice. Because the filter is application-wide, keys typed while a modal message box from this sheet is open must not be caught. The isAncestorOf check handles that, since such a box is a separate top-level window. The IsOpen guard stops the sheet acting on keys after it has closed but before it is destroyed.

Tests should pin down three things. First, Ctrl+Tab typed inside a focused function-table box moves to the next page and the new formula is saved. Second, pressing OK straight after typing into the box saves the formula and the recomputed table. Third, a range typed with a decimal comma is read correctly. It is also worth checking that Ctrl+Shift+Tab goes back one page, that the first page wraps to the last, and that a wizard ignores these keys.